When a user makes several quick changes to a device setting, such as picking report rates one after another or changing a key's colour or brightness twice in a row, the writes are started at once and can reach the device out of order. The device and the page can end up on a stale value. Writes to a device should land one at a time, in the order the user made them.

Right now selectReport in KReportModel starts the loading indicator and then hands KBaseDevice::setReportRate straight to m_work.run. The completion lambda handles both outcomes. On failure it logs, sends a "fail" event, starts a warning and re-emits m_currentReport by setting -1 and then the kept value. On success it sends the event, sets the current report and saves the profile section. Nothing stops a second call from starting before the first finishes, so overlapping writes can finish in any order. The key-light and DPI models have the same pattern, so I'm moving all of them onto a per-model write queue, m_writes. Each write is enqueued with the device. It runs only when its turn comes, it gets the device back, possibly null by then, and it calls m_writes.done() from its completion so the next write can start.

Here I keep the completion logic as it is and give it a name, done, so both paths share it. If the device handed back is null, I call done(false) directly. That path still raises the warning, restores the shown report and calls stopLoading, so the loading indicator is always balanced and the queue never stalls. Otherwise setReportRate runs with done as its callback. A test should fire several selections quickly and check that the device and m_currentReport end on the last one, with no loading left open. That mirrors the quick-writes test for key brightness and colour.